When a cooler's dehumidification takes all the power its curve gives, the cooler's full output is cut off at zero. A room resting right there puts a kink in the load, and a host at a tolerance of 1e-6 steps back and forth across it every few seconds until it gives up. The held full output should continue smoothly a little below zero. Cooling should end only once the shortfall is large enough. It should come on again only once enough power is left.

Right now, when m_limit is not positive, ControllerBand::load returns 0 whatever the piece is, and switchingFunctions sets both zOn and zLimited to -1. So when the dehumidification's share pushes the cooler's limit from slightly positive to slightly negative, the held limited load snaps to zero. If the room rests at that point, the right-hand side has a kink there. The integrator keeps crossing it and never settles.

My fix is to keep the limited piece's law running past zero, with a band for it. In PIECE_LIMITED with a non-positive limit, the load stays at the limit, signed for cooling or heating, but no further than powerEndReach() below none. zLimited then becomes (-m_limit - powerEndReach())/m_slope, so the piece ends once the shortfall exceeds that reach, and zOn follows depth and hysteresis as usual. Gating it only on PIECE_LIMITED keeps the proportional piece as it is. The off piece gets the matching return condition: it stays dead until m_limit exceeds powerEndReach() rather than 0. That gives hysteresis between ending and coming back, so no chattering replaces the kink. powerEndReach() is m_offEndOutput when it is finite, and never less than m_hysteresis*m_slope, so bands without an off-end output, such as the supply air's, still get a width. Its declaration goes into the header.

A test should hold the cooler on the limited piece and then raise the dehumidification a tenth of a watt past the curve. The load should then be about +0.1 W, with both switching functions negative. A shortfall of a kilowatt should make zLimited positive, and the next event should drop the piece to off with zero load.